When the passport is requested from a window that is itself modal, such as Options or a world window, it opens parented to the main window. It should open over the window that asked for it, so that it stays in front and belongs to that window.

Right now `TForm1::OpenPassportWindow` always passes `this` to `passport::ShowPassport` as the owner. The request can come from a window that is already modal, like Options or a world window. In that case the passport is parented to the main form and not to the window on top. It then probably sits behind that modal window or stacks oddly under it.

I don't want to pass the caller's widget through every path that ends here. Instead I'll ask Qt for `QApplication::activeModalWidget()` and use it as the owner when there is one. When no modal widget is active, which is the usual case from the main menu, it returns null, so I fall back to `this`. That needs the `QApplication` include. Settings are still only written at exit, so that comment stays and gets one more sentence about the owner.

A test should open the passport from inside a modal window and check that its parent is that window. A second test should open it from the menu and check that the main form stays the owner.